Writing geotagged or erased copies for several selected photos has two gaps. Some photos are in a format the program never rewrites, so their copy fails and the position is lost. There is also no way to use the window's « XMP annexe » choice for the selected photos. Those photos should get an XMP sidecar holding the position instead, and the choice should work for one photo or many. An existing sidecar should be edited in place, keeping its other properties, without asking the user. The copies should also be written more efficiently, and the photos themselves must never change.

Today `writeSeveralCopies` builds a target for each source with `copyPathFor` and the geotagged or erased prefix. It notes which targets already exist so it can ask about replacing them, then writes each one with `writeCopyWithoutLocation` or `writeGeotagCopy`. Each result is booked as soon as it returns: failures, removed counts, written or replaced, and `addToList` for the list box. Every copy is a separate durable write. The track path and the command-line path now write into a `DurableBatch` and settle it a batch at a time. This path should do the same so several photos are flushed together.

Batching changes when a result is known. A copy takes its name, and gets listed, only when the batch is settled. So the bookkeeping moves into a `settle` lambda. I pass the batch to the write calls, collect their results in a `results` vector, set `batchKey` to the next slot in `results`, and keep a `waiting` vector of photo indices so each result maps back to its target. I call `settle` whenever `batch.full()` is true, and once more after the loop. That final call also runs after the user cancels the progress bar, so copies already staged are still completed and counted. The replaced-or-written decision uses `existingSet` at settle time, which is why the local `existed` is no longer needed. Kept copies are still skipped before anything is staged.

For photos that only take a sidecar, I decide up front with `photoTakesSidecarOnly`. The track path finds this out only after a copy fails. Here the question about existing copies is asked before any write, so the target has to be known first, which is the same reason `existingTrackCopies` skips such photos. For these photos the target is `sidecarPathFor(source)`. They never go into the existing list, so the user is not asked about them and their sidecar is simply edited. Once written, they are not added to `ListBox1`, because a sidecar is not a photo to list. A sidecar cannot erase a location. When erasing, such a photo fails with `kSidecarCannotErase`, reported against the source path since no sidecar target was written.

The « XMP annexe » choice gets its own routine, `writeSidecars`. It reads the fields with `copyFields(true, position)` and stops if they are unreadable. It shows progress above `kFewPhotos` and batches writes the same way. For each photo it records whether the sidecar already existed, so the summary can separate sidecars written from sidecars edited. It calls `writeSidecar` with force false, which probably means a non-XMP file sitting at the sidecar path is not overwritten. `sidecarsSummary` lists sidecars written, sidecars edited with their other properties kept, and failures with their reasons. It falls back to "Aucun fichier XMP annexe" when there is nothing to report, and always ends by saying the photos were not modified. The position is remembered only if some sidecar was written or edited, and an error box replaces the confirmation when anything failed.

I still need to check that the window's button handler sends the sidecar choice to `writeSidecars` instead of the copy routines. I also need to include `xmpsidecar.h` here.

Tests should pin down the following. With the sidecar choice, every selected photo gets a sidecar containing the fields' position, and no copy appears. A pre-existing sidecar keeps a foreign property such as its `xmpMM:DocumentID`. No question is asked, sidecars stay out of the list box, and the sources are unchanged. For a mixed selection, sidecar-only photos get sidecars while the others get copies. Erasing a mixed selection reports the sidecar-only photo as failed. Finally, a run larger than one batch should still book every result exactly once, including after a cancellation.